The test sources and the automation double are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary in the same way. Short `if` and `for` bodies hang on their own unbraced line even when the whole statement would fit on one. Tiny helpers spread over three lines, while some declarations run past the line width. I want these files laid out in one consistent house style, with no change to behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

Today the three-row test file mixes layouts. Trailing comments such as "every working book but the result is closed" and "the key column is gone" have a single space before the `//`. The two closing `} // namespace` lines are the same. In `LargeSourcesAreWarnedAboutAndRefusedBeyondTheGrid`, `if (c.refused)` and the `MsgBox` filter inside the transcript loop put an unbraced body on the next line. The status bar observer in `ProgressFollowsTheStages` does the same. The alignment, range-pair and report fixture files, and the automation double's member definitions, have the same habits. The double also has one-statement helpers like `B`, `L`, `D`, `T`, `V`, `IsText` and `IsArray`, each spread over three lines.

None of this is a bug, but it makes every touch of these files noisy. Whether someone writes one or two spaces before a comment, or joins a short `if` onto one line, depends on who last edited the block. Diffs then pick up unrelated whitespace. The fix is to apply one set of layout rules everywhere, not to tidy the three-row file by hand. Hand edits would drift again with the next change. The style the other files are moving to settles it: two spaces before trailing comments and namespace-closing comments, short `if`/`for` bodies and one-line functions kept on a single line when they fit, and anything over the column width wrapped. The two `AddControl` declarations in the mode dialog show the width in action. They are too long and get broken after the `=`.

This makes the change mechanical and spread across files. Besides the three-row test, the alignment test, the range-pair test, the report fixture and the automation double all need the same treatment. The report fixture also has a stray blank line after its include. The rules should probably be recorded where the formatter picks them up, so the next run reproduces this layout and does not undo it. I still need to check how that configuration is set up in the project.

There are edge cases to watch. Joining a body onto its `if` is only right when the whole line fits the width. The observer lambda's `if` with its `push_back` becomes a long line, and it contains the multibyte "処理中 " literal. I should confirm the formatter measures that line the way the editor shows it, and does not wrap it oddly or leave it over the limit. Continued expressions must keep their meaning. One case is the `EXPECT_EQ` of the progress strings, whose brace list runs onto a second line. Another is the `ASSERT_EQ ... << c.last_row` streaming. Joined loop-and-if bodies like the `MsgBox` filter stay unbraced, so the scope must not change: the `push_back` still belongs to the `if` inside the `for`. The Japanese string literals and titles such as "[ZVK]　シート比較処理の確認 " with their full-width spaces must stay byte-for-byte intact. Only whitespace outside literals may move.

Nothing outside layout should change. No assertions, names or strings are touched, and the `EXPECT_EQ` on workbook counts, formulas, shading indices and message box texts stays exactly as it is.

For verification, the existing tests are the guard. They should pass unchanged, since no assertion or expected value moves. Beyond that, running the formatter again over these files should produce no further edits. A CI format check would pin this down better than any new unit test, because the property being protected is layout stability and not behaviour.